The tool's own library code lives in a namespace written `tarveldb`, while the program, its messages and its command name all say `tarvel-db`. The run-together form is hard to read and does not follow the underscore style of the other namespaces, such as `testing_support`. The namespace should be renamed to `tarvel_db` everywhere it is declared or used: the command-line front end, the unit tests, the fuzzer, the crash test and the test helpers. Behaviour, messages and output must stay exactly the same. This is a naming cleanup, so the code reads the way the tool is named.

The command-line front end calls into the library through the qualified name `tarveldb` everywhere. `shown` asks `tarveldb::isServer` whether a target is a server. `create` calls `createDatabaseFile`. `copy` calls `copyToServer`. `load` opens the store with `openTarget` and then calls `loadCsv` once per CSV. `generate` fills a `GeneratedStore`, opens the store with `createTarget` and runs `generateStore` inside one transaction. If that fails, it removes a half-made file unless the target is a server. None of this logic is wrong. The only issue is the name: `tarveldb` has no word break, while the tool's messages say "tarvel-db:" and helper namespaces like `testing_support` use underscores.

I want to rename the namespace, not hide it. A namespace alias or a using-directive in this file would let the old spelling live on, and the library would keep two names. Putting `tarvel_db` in the declarations and at every qualified use gives one name for good. Every reference is fully qualified, so the compiler will flag any call I miss.

The change spreads beyond this file. Every header and source that opens the namespace has to change, and so does every caller. The server-screen tests call `copyToServer` and name the `CopiedRows` type. The loader tests and the CSV fuzzer call `loadCsv`. The generator test and the crash test call `generateStore` and name `GeneratedStore`. The program harness copies a store to a server. Two helper files import `CsvRecord` and `insertRows` with using-declarations. I should also search for the old spelling in build scripts, comments and documentation, because a leftover there would not break the build.

Some care is needed with layout. Where a call spans several lines, the continuation lines are aligned under the opening parenthesis. The new name is one character longer, so those lines shift by one column. That matters in the `createDatabaseFile` call in `create` and in the multi-line `loadCsv` calls in the loader tests. The formatter should settle this. User-visible strings such as "tarvel-db: " and the Spanish messages stay exactly as they are, because they are output, not code.

No new test is needed. The current suite already exercises every renamed entry point: creating from a file, copying to a server and refusing a server that already has the tables, loading CSVs with encoding and date checks, generation, and crash recovery. When they compile and pass under the new name, that shows the rename is complete and nothing changed. A final search for `tarveldb` across the project should return nothing.